Our benchmark programs print ratios against baselines from a single run of each benchmark. On a shared virtual machine one slow run can skew a ratio noticeably, so comparisons look worse or better than they are. Each benchmark behind a ratio should run several times, and the fastest run should be compared.

In this program's main, each corpus gets a Decode/Ours and a Decode/Nlohmann benchmark, registered once each, and CpuTimeReporter records their CPU time under benchmark_name(). Single runs of the same binary can differ widely on a shared machine, so one noisy run decides the ratio. The reporter already keeps the minimum when it sees a name twice. With repetitions, though, Google Benchmark puts a repetition suffix into the name. So I strip run_name.repetitions before keying, and the lookup by plain name still works. I key the real-time map the same way.

I prefer a small helper, Repeated, that wraps each RegisterBenchmark call and sets Repetitions(3). A global --benchmark_repetitions flag would rely on every invocation passing it. The helper applies the same treatment in every benchmark program, and each registration site changes in the same way. A check should confirm that ratios still find their entries, with one key per benchmark holding the minimum of its three runs.